The cumulus render looks too soft. Its surface is only as detailed as the sampled volume grid allows, so the small cauliflower texture of a real cloud is missing, and the body reads as thin and hazy instead of dense. Fine-scale bumpiness is wanted right at the cloud surface, with more of it on the rising towers, and a more opaque interior. Separately, the first distant heap sits awkwardly and should be moved and reshaped.

Right now `extinction` takes the signed distance `d` straight from the `SampledVolume`, maps it through `smoothstep(-0.005, 0.025, -d)` into `inside`, and scales that by 70 plus a small wispy margin term. Whatever detail the surface has comes from the grid, so any bumps smaller than a cell are lost and the edges look smooth. The obvious alternatives are to refine the grid, which costs memory and sampling time everywhere, or to add noise to `d` across the whole band out to 0.35. I would rather perturb `d` with high-frequency turbulence (about 22× frequency, two octaves), and only where `|d| < 0.04`. That is the band the inside smoothstep actually reads, so the noise costs nothing in the interior or in the empty margin. The amplitude grows with `riseAt(p)` so the towers get chunkier detail than the flat base. Centring the noise on 0.35 minus turbulence lets it push the surface both in and out. `d` therefore has to stop being const, and `rise` must be computed before the perturbation.

There is one edge case. Perturbed points near the 0.04 boundary can shift `d` slightly, but the amplitude is small, so there is no visible seam. To make the body read as solid, I raise the interior density coefficient from 70 to 110. The far-heap tweak is separate: the first entry in `kFarHeaps` moves inward and gets taller and a little narrower. A test should check that extinction is still zero below the base and for `d > 0.35`, and that the surface noise stays bounded.